Percent-encoding a query for the FQL request reserves far more memory than the result needs. Every input unit is given room for nine output units, and the request target keeps that oversized capacity even though most statements and tokens are plain ASCII. For long statements this is a large, wasteful allocation. The encoder should allocate only the room its output actually needs, and the output must stay byte-for-byte the same. That includes lone, reversed or truncated surrogates, which must still come out as the escaped bytes of U+FFFD.

Right now AppendPercentEncoded resizes the string to start + 9 * text.size(), writes through a raw pointer, and then shrinks the size back to where the pointer stopped. Shrinking the size does not give the capacity back. On top of that, FqlTarget reserves 9 * (statement.size() + token.size()) + 32 up front. So a request target built from mostly ASCII text holds roughly three to nine times the room it uses, and keeps it. I want the pointer-based write, with no per-unit capacity checks, but sized exactly.

My plan is a counting pass before the resize. A unit below 0x80 counts 1 if Unreserved, otherwise 3. A unit below 0x800 counts 6, since it becomes two escaped bytes. A high surrogate followed by a low one counts 12 for the pair, and I skip the second unit. Everything else counts 9: three-byte characters, plus lone surrogates, which Utf16ToUtf8 turns into U+FFFD, as the existing test expects (%EF%BF%BD). This covers a low surrogate before a high one and a high surrogate at the very end. With the exact count, the trailing resize goes away and the pointer starts at &out[start]. Growing the string unit by unit would also avoid the waste, but it brings back the checks the pointer approach avoids. The extra pass is cheap.

The risk is that the count and the writer disagree. If the count is too small, the writer runs past the end. If it is too large, stray zero units are left behind. The count has to follow exactly how Utf16ToUtf8 handles each run of non-ASCII units. FqlTarget's reserve can drop to 3 * statement.size() + 3 * token.size() + 32, which covers the ASCII case. Non-ASCII input simply grows the string in the resize. A test should feed many random mixes of boundary units (0x7F, 0x80, 0x7FF, 0x800, both surrogate ranges, 0xFFFF) and compare the result with a reference that escapes each Utf16ToUtf8 byte one by one.